The firmware-image messages (an empty image, an image too large for STC or STM32 download, a file that cannot be opened or read, a file over the load limit, overlapping HEX records, an image outside the STM32 flash area, and a .bin file that actually holds Intel HEX text) are fixed Chinese text. A translation catalogue cannot replace them, so a user running the program in another language still sees them in Chinese. These messages should be translatable like the rest of the interface that is being made translatable, while Chinese users continue to see exactly the current text.

Every user-facing message in this file is built with QStringLiteral. CheckImageSize, OverlapLogLine, PrepareChipImage, readWhole and ReadFirmwareFile all do this. A literal like that is compiled straight into the binary. Qt's translation tools do not extract it, and no installed translator can swap it at run time. Other parts of the program, such as the main window core, the port list, the serial device errors, the USB port info and the about box, are being moved onto Qt's translation lookup. If this file is left alone, the firmware errors would be the ones still stuck in Chinese, and these are often the messages a user most needs to understand.

The functions here are free functions in the talvo namespace, not members of a QObject subclass, so tr() is not available. The direct choice is QCoreApplication::translate with an explicit context. I am using "FirmwareImage", which names this module the same way the other files use "MainWindowCore", "PortList" or "DeviceStatus". That gives translators one group holding all the image messages. The alternative would be to return message keys and translate them at the window layer. That would mean changing every caller and the return types, while translating at the point of construction keeps the interfaces exactly as they are. I need to add the QCoreApplication include.

The placeholders stay inside the translatable text, and the .arg calls are applied to the translated result. The values are sizes, kStcMaxImageBytes, kStm32MaxImageBytes, HexToBin::kMaxImageBytes, paths, reasons and address8 ranges. Keeping the placeholders in the text lets a translator reorder %1 and %2 to suit another language. The trailing "\n" on most messages becomes part of the source key. Translators have to keep it, because the log output probably depends on it. The Intel-HEX warning in ReadFirmwareFile is written as two adjacent literals. The compiler joins them into one string, so translate receives a single key. I still need to confirm that lupdate extracts that joined form as one entry. The Failure kinds passed to failed, such as HexResult::Kind::Malformed, are untouched.

When no translator is installed, translate returns the source text unchanged. That means Chinese users, and any code that compares these messages, get byte-for-byte the same strings as before. The source text is non-ASCII, so translate has to read it as UTF-8. That matches how the literals are already encoded here. Some tests probably call CheckImageSize or ReadFirmwareFile without constructing an application object. translate is static and should simply fall back to the source text in that case, but I want to check it.

Outside this file, the project's translation setup probably needs a look: the lupdate inputs, the .ts files and loading a translator at startup. Without those pieces, the strings are only ready for translation and are not yet translated. I am changing only the messages meant for the user here. Log or diagnostic text that is not meant for the user can stay as it is.

A test should pin down two things. First, with no translator installed, each message is identical to the current text with its arguments filled in. For example, the empty-image message for a size of 0, and the STC and STM32 limit messages with their sizes. Second, with a small QTranslator installed that maps one "FirmwareImage" source string, such as the open-failure message, to another language, the returned text is the translated one with the path and reason substituted. That shows the context name and the key both match what the catalogue will contain.